The helpers that let the save tests run against real file systems are longer than they need to be. One small class mounts a tiny tmpfs, and another briefly drops root rights to act as an unprivileged user. The same mount-point path conversion is written out three times, and early returns and duplicated setup fill the code. The test file that uses them is being tightened at the same time. These helpers should read just as compactly and behave exactly as before: skip with the same reasons, mount, fill, remount read-only, unmount, switch user and switch back.

KleinePlatte turns `ordner_.path()` into a C string with `QFile::encodeName(...).constData()` in three places: the mount in the constructor, the read-only remount in `schreibschuetze`, and `umount2` in the destructor. I want one private `ort()` that does this. It cannot return `constData()` of a temporary, because that pointer would dangle. So `ort()` stores the encoded bytes in a `QByteArray ort_` member and returns a pointer into that. This makes `ort()` non-const, which is fine: the constructor, the destructor and `schreibschuetze` are all non-const.

The constructor now uses an if/else-if chain instead of early returns. When the process is not root, `fehlt` gets the root message. Otherwise a failed mount sets `fehlt` to the strerror text. `eingehaengt_` then becomes `fehlt.empty()`. Since `fehlt` starts out empty and is only set on failure, this is exactly the old "true only after a successful mount", and the destructor still only unmounts in that case. I am also dropping the explicitly deleted copy constructor and copy assignment. `QTemporaryDir` is not copyable, so the class should already be implicitly non-copyable. I should still confirm this compiles as I expect, because a copy would unmount twice. In `fuelle` the write loop builds its 4096-byte page inline. That is a little more allocation per page on a 64k disk, and nothing observable changes.

AlsGast gets a single condition: root, then `setresgid` to 65534, then `setresuid` assigned into `gewechselt_`, calling `zurueck()` only when that last step fails. The short-circuit order matches the old early return. If the process is not root or the gid switch fails, `gewechselt_` keeps its default and nothing is undone. The assignment inside the condition needs its parentheses exactly as written, so the assignment binds before the negation; the `== 0` binds before the assignment anyway.

I have no new test for this. The tests in the save file that use these helpers are the check. As root, they must still see a full tmpfs, a read-only remount, and a user switch and its undo. Without root, they must still skip with the message in `fehlt`. I will run that file both ways and check that no mount is left behind afterwards.